The output device changes the process's current folder to the controller's working folder while it loads a controller library. It then changes back by hand, with the same "is it a directory" checks written out again each time. The device control code does the same thing separately. The property cache is also fed raw owning pointers, so it is hard to tell who frees them. I want the folder switch and its restore to be tied to a scope, so the previous folder always comes back. I also want ownership of queued property items to be explicit, without changing what gets sent to the controller.

Today `TOutputDevice::Load` saves `QDir::currentPath()` into `previousFolder` at step 4. It switches to `workingFolder` only if that path is a directory. Much later, at step 13, it switches back only if `previousFolder` is still a directory. `TDeviceControl::LCD_Initialize` repeats the same three steps around its backlight, contrast, outport and init calls. Each copy depends on the restore line actually running. Nothing ties it to the end of the region, so a later edit that adds an early exit, or anything that throws in between, would leave the process in the controller's folder. The XDG data-home lookup and the bitmap font folder are also written out in more than one place, so I'm gathering the folder helpers into one platform header that these callers include.

For the working folder I'm using a small scope type from that header, `platform::TWorkingFolderScope`. Its constructor switches folders and its destructor restores the old one. It must keep the old checks exactly: switch only when the target is a directory, and restore only when the saved folder still is one. In `LCD_Initialize` a plain block around the device calls is enough, because the restore happens right before `Call(OnResetGraphicText)`.

`Load` is different. The restore sits at step 13, before `OnLoaded` fires, and not at the function's exit. A brace block would have to wrap steps 5 through 12 and re-indent a large body. Instead I hold the scope in a `std::optional`, built in place at step 4, and call `reset()` at step 13. That keeps the current order: the `OnLoaded` callback still runs back in the caller's folder. If anything leaves the function early, the optional's destruction still restores the folder. I need to make sure no path touches `startFolder` after the reset; the only use is the one `reset()`.

The property cache is the other half. Every `fSetPropertyCache.Add(new ...)` hands over ownership implicitly. These calls are in `Load` (application version, log callback, main window handle, library path, configuration path, output enabled), `Attach`, `SetOutport` and the backlight, contrast, inverted-output and output-enabled setters. Each becomes `std::make_unique<...>` with the same constructor arguments, so the queued values are identical. This only compiles if the cache's `Add` takes a `std::unique_ptr` to the item base class and stores owning pointers. That class needs a look and a matching change, including whatever frees items after `FlushPropertyCache`, so nothing is deleted twice. The script-engine element registration is moving to the same ownership style, which keeps the codebase consistent.

Edge cases are mostly the existing guards. If the working folder does not exist, the current folder must stay as it was, and the restore must not fail. The scope should do nothing when there was no switch, or re-set the same path harmlessly. If the previous folder disappears during load, it must not be restored. The conditional configuration-path item still depends on `AStartCommunication || AForceSetConfigurationPathProperty`, and output-enabled still depends on `AStartCommunication`; those conditions stay untouched.

A test should pin down four things. The current path after `Load` and after `LCD_Initialize` equals the path before, both when the working folder exists and when it does not. `OnLoaded` observes the restored folder, not the controller's. The scope restores on early exit when it goes out of scope without an explicit reset. For the cache, queuing the same sequence of setters should still flush the same properties in the same order, with no leaks under a sanitizer build.